When the game is installed, its media folder is read-only. The high ratings file is only ever read and written in that folder, so saving a new high rating fails and the game stops with a fatal file error. Players of an installed game should keep their own high ratings in their user data folder. The table should start from the shipped file until their first save.

Today high_ratings_path() just returns the enciphered file name, which resolves against the current directory, the media folder. Both load_high_ratings() and save_high_ratings() use that path. On a read-only install, file_replace_lines fails and save_high_ratings calls app_fatal(3). I want to keep the media folder as the place while it can be written, so existing setups don't move. Only when it can't be written does the path become a "brakka" folder under the user's data folder. That folder comes from APPDATA in sys_info, which gives $XDG_DATA_HOME when it is absolute, else ~/.local/share. With no home, the path falls back to the media folder's file. The header needs a declared high_ratings_user_folder() so tests can check it.

Edge cases come next. The user's file won't exist at first, so loading should read the media folder's file instead and log where ratings are kept. Saving has to make the folder and its parents first, and a failure there is still the fatal error. Tests should cover the user folder for set, empty, relative and missing XDG_DATA_HOME and HOME. They should also check that a read-only media folder with an unmakeable user folder still fails the save, keeps the old file, and logs the folder that could not be made.